A grid text reader fed nothing but whitespace, such as a compressed file full of blanks or a pipe that never stops, keeps reading for as long as it lasts and never fails. The reader should stop after a large but bounded run of whitespace before the first header token. It should report the same error it gives for an unreadable first token. Ordinary files with some leading blanks must still load.

The header reader already limits a single token: a header token over 256 bytes ends the header at once, so an endless token is never read whole. Whitespace has no such limit. Whitespace before the first token is skipped however long it is, so an endless source of spaces or newlines is read forever. I plan to add a skip step in ReadHeader, before both the strict and lenient paths. It counts the whitespace it consumes, refills the buffer as it goes, and throws kNoNcolsTag ("File format error: expected to find ncols tag") once the count passes kMaxLeadingSpace, which I set to 1 MiB. Reusing the existing message keeps the documented set of errors unchanged. Counting only before the first token keeps the change narrow. Blanks between later tokens are probably bounded already by the token logic.

The test should use an endless source that starts with "\r\n" and then repeats either spaces or newlines, in both strict and lenient modes. It should expect the ncols message and check that the bytes read stay within the cap plus two token limits. Exactly kMaxLeadingSpace blanks before a valid grid must still load, because the check is strictly greater. One more tab pushes the count over the cap and must fail. A long run of blanks after "ncols" must still load, since only leading whitespace is counted.